The player can only switch, preload, or cross-fade immediately into the next track. Hosts want a mode that preloads the next track and starts the cross-fade by itself when the current track has one fade-time left. Hosts also want to queue the next track by file path or URL.

Right now KnownNextMode accepts only modes 0, 1 and 2. That is why the invalid-argument test in this file uses mode 3 as its example of an out-of-range next mode. I'm adding a fourth mode, 3, for a preloaded track whose cross-fade starts by itself near the end. Once that exists, 3 becomes a valid mode, and the refusal test has to move to the first unknown value, 4. The "next mode -1" case stays as it is.

The test only makes sense if a refused SetNextSourceIO still leaves player state untouched. That should hold here: the mode check sits in the validation path ahead of doSetNextSource, and doSetNextSource is where mCrossFadeAtEnd gets set. The new mode itself gets its own coverage elsewhere. A transition test should check that the fade starts by itself one fade-time before the end. It should also check that SetNextDataSource refuses a null url and an unknown mode such as 7.